The small helpers in this test file that open the word file and put the search settings back after a test take up far more lines than their work needs. That makes the surrounding tests harder to scan. I want them written compactly, doing exactly what they do now: open, search, close, and restore the settings.

Today OpenWords calls dictsource(DICT_FILE) and then dictopen(path) in its constructor body, and stores the result in opened. The destructor calls dictclose() only when opened is 0. search() runs runsearch() only when the file is open and returns -1 otherwise. close() sets opened to -1 and returns dictclose(). SettingsBack's destructor resets testfast, maxwords and minlength to 0, WORDS_MAX and 0. None of this needs multi-line bodies. I plan to set opened in the member initializer, using a comma expression so dictsource still runs before dictopen. I will write each of the other bodies on one line.

Making it shorter also drops the deleted copy constructor and copy assignment. That means the compiler will accept a copy of an OpenWords. Two copies would each call dictclose() when they go out of scope, so I still need to check that no test copies or assigns one. The tests that already exist should pass unchanged. The things they must still cover are the order of dictsource before dictopen, the -1 from search() on a failed open, and no second dictclose() after close().